A word handed to the running program by another program or the command line is looked up whatever its length. A word longer than any Pali word should be refused with a message instead. Also, opening a text file that cannot be read still analyses the passage. The Read window's text should be savable on demand, so later requests cannot lose it.

Today MainWindow::lookUpWord trims the word and, if it is not empty, shows it in the popup near the cursor. Nothing limits its length. I want to trim once, return on empty, and then ask wordLengthRefusal for messages. If there are any, I show them with showMessages and open no popup. The same check belongs where requests arrive: in LaunchRequest::fromMessage and in parseLaunchArguments, so the refusal is consistent. The test should pin the bound exactly. A word of kMaxWordLength letters opens the popup. One letter more gives only the too-long message and leaves wordPopup null.

readTextFile currently analyses even when ReaderWindow::openTextFile refused the file, which would analyse whatever text was already there. So openTextFile returns a bool, and analyse runs only on success. Separately, I add keepReaderText, which asks the Read window to keep its text now. It does nothing when m_readDialog was never opened. That way the next request, probably handled one at a time by a queue, cannot lose the text.